The per-mouse description types are called ButtonSpec, LightingModeSpec and SensorSpec. "Spec" reads like a specification or a test spec, not a plain description of what a given mouse has. Rename them so the names say they describe a mouse's traits. Nothing the software sends or shows may change.

Today MouseModel holds vectors of ButtonSpec, LightingModeSpec and SensorSpec. Its lookups lightingMode and sensor return pointers to those types. Callers keep the result in a local usually called spec. BuildLightingImage does this too: it returns early with an all-zero image when the pointer is null, and otherwise switches on spec->payload. I am renaming the three structs to ButtonTraits, LightingModeTraits and SensorTraits. I also rename the locals to traits so a reader does not meet a Traits value called spec. A typedef alias for the old names would keep the churn smaller. I decide against it, because then both names would stay in use.

No behaviour should change. The null check, the payload switch and the image layout stay exactly as they are. The other users need the same edit:
- the lighting page's shownInMode and ApplyVisibility
- the lighting.mode setting handler
- SentLightingColourSlots, MayClearLightingSlot and OutOfRangeNotices
- OfferedLightingModesText

Any remaining uses of the old names still need a search. The existing lighting-image tests are enough to pin this down: they should pass unchanged, including the all-zero image for a mode the mouse lacks.